In the Margherita card game window, a player using a screen reader gets very little from the interface. The record display reads out only the number, with no sign that it is the record or who holds it. The face-down cards all sound the same, so a player cannot tell which ones can be turned now and which are blocked, which sighted players see from the frames and the pointer. The "Label6" caption next to the success index has no meaningful spoken name either. Each of these should read as what it shows on screen.

Today `LeggiRecord` and `rci_Written` set the captions of `nome_` and `punti_` from `record_`, and nothing else. A screen reader that lands on `punti_` hears only the value caption, because the "RECORD:" text and the holder's name live in other controls. The cards get only `setPicture(rules_.picture(i))`, both in `metticarte` and in the loop in `carte_Click`. The picture of a face-down card is the same whether it is playable or not, so the card tells an assistive user nothing about its state. `Label6` is a label whose name is unclear and has no spoken name.

For the record line I'll give `punti_` an accessible name that reads like the whole line: "RECORD:" plus the value and the holder's name. I'll simplify both captions so stray whitespace doesn't get spoken. Both places that refresh the record must refresh this name too, so I'll put it in one helper called after the captions are set in `LeggiRecord` and in `rci_Written`. If I only did it at load time, it would go stale after a new record is written. I'd rather not merge the two labels into one control, because the visual layout should stay as it is.

For the cards I'll add a helper that sets the picture and also calls `setState` with a word for the card's state. The words are "giocabile" and "bloccata", and the third state gets an empty string, presumably a turned card whose picture already says enough. The helper indexes a static table by `static_cast<int>(rules_.state(index))`, so the table order has to match the enum order in `MargheritaRules`. That still needs checking, along with whether the enum really has exactly three values. Both `metticarte` and `carte_Click` go through the helper, so states are right at a new game and after every turn. `PictureBox` probably needs a `setState` method, and the form label probably needs `setReadAs`, both in other files. `Label6` will read as "Indice Riuscita".

Tests should check three things. After a new game, each card's state matches `rules_.state`. After a turn, blocked and playable cards are updated. After both loading and writing a record, `punti_`'s accessible name is "RECORD: <value> <holder>".